Long file names that already carry the NT object-manager prefix (backslash, two question marks, backslash) should be passed to Windows exactly as given, the way names with the verbatim prefix are. They must not be resolved against the current directory or rewritten. The tests should also cover a plain relative name one character past the limit.

The table in WindowsNames.LongOnesMadeAbsoluteAndVerbatim pins down how long names are treated. A name at the limit goes out untouched. Longer names are made absolute and given the verbatim prefix, or the UNC verbatim form for shares. A name already starting with the verbatim prefix skips absolutizing entirely, since its expected absolute stays "none". A name that starts with a single backslash and matches no known form is made absolute but sent without any prefix. A name starting with the NT prefix also begins with a backslash, so it probably falls into that last case today. It would go through the absolutizer, which likely treats it as rooted relative to the current drive and mangles it. The fix is to recognise that prefix the same way the verbatim prefix is recognised, rather than adding a special case after absolutizing.

The new row should assert that the absolutizer is never called for such a name (absolute "none") and that it is sent byte-for-byte. I also want a row for the simplest case the table lacks: a plain relative name one past the limit, which should become the full path with the verbatim prefix. The name-handling code itself still needs a look to add the prefix check.